Saving the simulator state writes a temporary file and then renames it over the state file. That replacement happens even when the state file itself may not be written, for example when it has been made read-only. The save should be refused instead, with the usual one error dialog, and the old file should be left as it is.

Today sim_save_state opens kTempFile for output, writes into it, and renames it onto kStateFile. Replacing a file by rename probably needs write permission only on the directory, not on the file itself. So a read-only kavaro.dat is silently replaced. Opening the state file directly for output would have refused the save. I want to keep that refusal and still write through the temporary file. When kStateFile exists (access with F_OK), I first open it with FILE_APPEND. Append creates nothing new and does not truncate, so the file's contents stay the same. If the open fails, I clean up the temp strings, pass the check-point and return with the error shown. If it succeeds, I close the file and carry on as before. A state file that does not exist yet skips this check.

The tests need to pin down two cases. First, a directory named kavaro.dat: even root cannot open it as a file, so the save must show exactly one dialog, leave the directory in place and leave no kavaro.tmp behind. Second, a read-only file, skipped when running as root: the save must show one dialog whose text contains "Permission denied", and the file's bytes must stay the factory bytes.